The fullscreen X test that ends a run by pressing Escape is unreliable. It sends one Escape half a second after the PhysXSwirl window appears. If that key is lost while the window is still taking its new display mode, the program keeps running toward its long max_time. The test then stalls or fails, when it should report exit code 2 and a restored 1024 x 768 mode. The Escape path needs to end the program every time, within a bounded wait. Separately, the unsupported-renderer test should set the renderer type by name rather than by position in the options struct.

Right now the Escape case in ModeSwitchesAndComesBackHoweverTheRunEnds waits up to 60 seconds for the window. It then makes a single xdotool call that focuses the window, sleeps 0.5 seconds and sends Escape. Nothing confirms the program received the key. The window can still be mid mode switch at that point, so the key can be dropped, and the run continues under /max_time=600000. A longer fixed sleep would only move the race. What I want is to first wait for the mode change, using the fixture's existing switchedMode helper (I should check it really blocks until 320 x 240 is active), and then send Escape repeatedly until the program is actually gone.

To know when to stop, the callback already receives the child's pid. I can read /proc/<pid>/stat and look at the state field. The process has ended if the file is missing, if it can't be parsed, or if the state is 'Z' or 'X'. Zombies matter here because runSwirl probably reaps the child only after the callback returns, so a plain existence check would never see it end. The loop presses Escape at most 120 times, about half a second apart, which gives roughly a minute. Each xdotool call is wrapped in timeout 10 so a hung call can't stall the loop. The window id is looked up once and reused. Extra Escapes that arrive after the program starts shutting down should do no harm.

The test should still require esc.code == 2 and that currentMode() returns to "1024 x 768". In the in-process test I replace ProgramOptions{7} with named assignment of renderer_type. Other fields in ProgramOptions may have changed, so positional initialisation is fragile there.